The history and GPS-file operations call straight into the VCL-style thread synchronisation whenever they read page state or clear the list. This ties them to a real UI thread and leaves tests unable to see or control those hand-overs. Those hand-overs should go through the host interfaces, and the test doubles should be able to count them.

Right now THistoryOperations and TGpsOperations call TThread::Synchronize themselves to read view_.State(), to call view_.ClearList() and to fetch view_.FileNames(). The history flow also takes the view state late, inside AddRows. So reading a page clears nothing up front, and it synchronises again only when there are lines to add. I want one host call that runs a step on the UI thread after everything queued before it and waits for it. That is OnUserInterface on both THistoryHost and the GPS host. The operations then stop including Threads.h.

On the history side I am folding the clear and the state read into a single Begin(clearList) hand-over at the start of each operation. The state is then passed through Show and AddRows. HistoryPointer uses Begin(false) so the list stays intact. Both test doubles implement OnUserInterface with TThread::Synchronize. The history double also counts HandOvers, so a test can check that each operation hands over only once.